A store that needs to bring a whole fleet of printers onto a new image has no way to do it as one rollout. The download command takes named printers, --all or --watch, but it cannot decide for itself which printers still need the image. Its history is written as each transfer ends, before anyone knows whether the printer came back or is still pending. Its closing summary says nothing about the rollout as a whole. A rollout run should choose its printers, never wait for ever on one, record each result once the outcome is known, and end with rollout counts in the table and in --json. --inboot should also be accepted with --net, not only with --watch.

Today planOf builds a DownloadPlan from the targets the user names, or from --all or --watch. It refuses --inboot unless --watch is set. It only reads --link-timeout when there are several targets, --all, --watch or an explicit timeout. A single named printer gets ViewFace::One and waits as the window does. runDownload then hands the targets straight to MultiDownload with the DownloadView as its sink. DownloadHistory::record writes every recorded result as soon as it arrives. None of this fits a rollout, where the run itself picks the printers and can only judge a result once it knows whether the printer came back.

I want the rollout to be an optional part of the plan, parsed by its own function from the arguments. It returns either the choices, nothing for an ordinary download, or an exit code when usage is wrong, and planOf passes that code straight on. A rollout's printers each end on a line of their own, so a ViewFace::One plan becomes Several. Because none may wait for ever, a rollout always goes through the link-timeout check, with the same 1 to 86400 second bounds. I still need to confirm that this gives a sensible answer when the user has not set --link-timeout. The --inboot check loosens to allow --net, and the message changes to "--inboot goes with --watch or --net".

In runDownload the rollout object is built before the view. It gets the cli, the choices, the texts, whether the face is Json, the targets, the image, a UnitStamp carrying the operator, the station and the recipe stamp if there is one, and the link timeout. Its before(comPorts) then replaces the target list, so the view's rows and the port checks that follow see only the printers the rollout chose.

For the run itself I prefer wrapping the existing pieces over teaching MultiDownload about rollouts. The view gets a sink from the rollout that sits in front of it. The history gets a held() hook, so DownloadHistory::record skips writing any result the hook takes over, and the rollout writes it later once it knows the outcome. Rewriting records after the fact would be worse, since rows could already be on disk. The ordinary path keeps its MultiDownload and stop handling as before, and the rollout path reuses the same stopSignalled callback.

There are edge cases. Every printer may already be done, leaving targets empty, so no MultiDownload is started but finish still runs and returns the exit code. DownloadView::finished therefore has to skip the Several table when there are no printer rows. It still writes the rollout's words, and in JSON it merges the rollout counts into the summary object. setFleetSummary carries both. A separate printers command, registered elsewhere, probably lets the store look at the fleet.

Tests should check several things. --inboot without --watch or --net is refused with the new message, and with --net it is accepted. A rollout of one printer gets the Several face and a bounded link timeout. An empty target list still gives a summary without an empty table. The JSON summary carries the rollout counts. A held record is not written by DownloadHistory itself.